When the desktop cannot open a dedicated player's address (such as a bdhd:// link), the program should be able to tell the user which kind of address it was, so they know which player to install. Today only the playback classifier ever sees an address's scheme, so nothing else can report it.

Right now `classifyExternalAddress` trims the address, refuses control characters, and matches a function-local static pattern, `^([A-Za-z][A-Za-z0-9+.-]*):`. It lower-cases the captured scheme only for its own use. The shell side, which now learns asynchronously through `openUrl`'s `finished` callback whether the opener succeeded, probably wants that scheme to word a failure message. I don't want a second copy of the regex in the shell that could drift from the classifier's notion of a scheme. So I'll lift the pattern into an anonymous-namespace accessor that both functions share. I'll also expose a small public function in the header that returns the lower-cased scheme, or an empty string when the address has none.

A failed match's `captured(1)` is already an empty string, so the "no scheme" case needs no extra branch. The helper only extracts the scheme. It does not check control characters; refusing addresses stays the classifier's job. A test should pin down a few cases. "BDHD://x" gives "bdhd". Leading whitespace is trimmed. Text with no colon gives an empty string. A leading digit, as in "1ab:x", gives an empty string because a scheme must start with a letter. The classifier's existing results should also stay unchanged.